Several lines in the Flickr sharing view controller run past the project's column limit. The offenders are the size-capping helper, the photo-writing callback in the upload operation, the upload-arguments builder, and the signatures of the upload and sent-bytes handlers. Reviews and side-by-side diffs get harder to read, and the file stands out against the rest of the sharing code. I'd like the file brought within the limit in the project's usual wrapping style. The behaviour of the upload path must stay exactly as it is.

Right now the file does what it should. `uploadPixelSize` returns the size untouched when both sides are within `kMaximumUploadSide`. Otherwise it fits the size into a square of that side through `ImageAdditional::scaledSizeToFitSize`, rounds each side, and clamps it to at least one pixel. `performOperation` writes the capped image with `photo_.write`. It hands over a callback that captures `this` and the result of `uploadArguments()`, and that callback either fails the step with `SharingPhotoFile::failureDescription(error)` or calls `uploadPhoto`. The trouble is purely layout. Many statements and signatures sit on one long line, so they go past the column limit the surrounding code now follows.

The cleanest fix is to let the project's formatter rewrap the file, probably clang-format or whatever the project runs, rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The results look like this:
- The nested brace initialisers in `uploadPixelSize` split at the argument boundary.
- The callback body in `performOperation` indents under its opening bracket.
- The one-line `text` lambda in `uploadArguments` opens into a block.
- The `uploadPhoto` and `flickrAPIRequestImageUploadSentBytes` parameter lists break and align under the first parameter.

I have to be careful that nothing beyond whitespace moves. The `arguments = uploadArguments()` init-capture must stay in the capture list. The `path.isEmpty()` branch must still pick failure versus upload. The `std::max(1, …)` clamp and the `std::lround` rounding must stay as they are, along with the comment about a side of less than a pixel. The early return for sizes already within bounds must stay untouched. A reformat that merged or reordered tokens would be a real behaviour change hiding in a style cleanup.

The same pass has to cover the rest of the controller, or the style stays split. That means the constructor's `visibilityList_` initialiser, the context creation in `flickrRequest`, and the OAuth callbacks. The declarations in the header also have to be rewrapped so they read like their definitions. The Tumblr controller is due for the same treatment. One side effect to watch there: a long dashed section comment gets split onto two lines by comment reflow, which reads oddly. It is worth checking whether that should be shortened instead. Anything in those files that is more than whitespace needs its own look and should not ride along unnoticed.

No new test is needed, because the behaviour must not change. The existing tests around upload sizing, the upload arguments, and upload progress should pass without edits. That is the real check that this is layout only. One worthwhile extra is to rerun the formatter on the result and confirm it changes nothing further, so the file is stable under the tool. If the project has a format check, it should come back clean for these files.